UTF-8 decoding and encoding are hand-written again in several places: the X11 keyboard code's first-code-point reader, the folder code's path check and encoder, and the text layout. Each copy applies slightly different rules. The project should use one shared set of UTF-8 rules so that key characters, paths and rendered text treat the same bytes the same way.

Today platform_first_code_point returns a lead byte below 0x80 as itself, sorts any other lead byte into one, two or three following bytes and rejects the rest with 0. It then reads the continuation bytes one by one and returns 0 at the first byte that is not a continuation. A terminating NUL is not a continuation byte, so a cut-short string stops there. The folder code keeps its own looks_like_utf8 and append_utf8, and the text layout declares its own utf8_decode and utf8_encode. I am moving those into one platform/utf8.h header that the other layers include, and this reader should call the shared decoder instead of keeping a fourth copy.

The shared utf8_decode does not return 0 for a broken sequence. A sequence cut short becomes U+FFFD, and a stray continuation byte or a 0xF8–0xFF lead becomes 0 and absorbs the continuations after it. To keep this function's contract, where a cut or malformed start means no character, I bound the range with strnlen(utf8, 4) so decoding never reads past the NUL. I accept the result only when the bytes consumed equal utf8_sequence_length of the lead byte. Null and empty input still return 0 up front. Tests should pin down that one-, two-, three- and four-byte characters are returned, and that a truncated sequence like a lone 0xC3, a stray 0x80 and a 0xF8 lead all give 0.